The mesh-format tests keep their own private box fixture: a closed box from (0, 1, 2) to (2, 3, 4), wound clockwise seen from outside, with optional per-face texture coordinates. Other exporter tests probably need the same mesh, and copying it would let the copies drift apart. The textured tests also repeat the same few lines to write that box with the two-tone texture. I want the box to be a fixture that any test can share. I want each test's repeated setup cut down so it says only what it checks, and every assertion kept the same.

Right now this test file defines `box(bool textured)` in its anonymous namespace. It builds eight corner positions with outward-pointing normals and splits six quads into two triangles each. Each face gets its own texture column, so corners have seams, and v is 0.25 for vertices at y = 3 and 0.75 for those at y = 1. It flips the winding if `signedVolumeLeftHanded` comes out negative. Only then does it set `hasTextureCoordinates` from the argument. Three tests also write the textured box the same way: they build a `MeshTexture` that points at the two-tone image, pick a path in the temp dir, assert that `exportMesh` wrote it, and keep the path.

The need is mostly about sharing. Two other test files are being cleaned up the same way, with a shared disc-views helper replacing two copies of a disc setup. The box deserves the same treatment so every exporter test uses one definition. I'll move it to its own header as `exportBox(bool textured)` and include it here. I'll keep the body exactly as it is, including the winding check and the late setting of `hasTextureCoordinates`, so that `exportBox(false)` still gives the untextured box the binary-format round trip expects.

For the repeated write, I'll add a small local helper, `writeTexturedBox(dir, name, format, texture)`, that returns the path. It can't live in the shared header, because the texture image comes from `twoToneTexture()` in this file, and other files probably have no use for it. The helper returns a string, and gtest's ASSERT macros only work in functions that return void. So inside it I switch to `EXPECT_TRUE`. A failed write no longer stops the test right there, but the tests that follow read the file and will fail anyway. That's acceptable for a fixture. The other option is an out-parameter with ASSERT plus a HasFatalFailure check at each call site, and that brings back the noise I'm trying to remove.

The PLY colour test has one trap. It still needs its own `withImage` for the "no_coordinates" case, which pairs `exportBox(false)` with a texture image. So there I keep the `MeshTexture withImage` declaration and only replace the coloured write with the helper. The tuple loop switches to `exportBox(true)` and `exportBox(false)` with no change in meaning. The binary-formats test and the strict-reader damage test just swap in the new name and the helper. The damage test still reads the good bytes from the returned path.

While I'm in `readScene`, I'll put braces around the one-line `if` that guards `EXPECT_EQ`. The gtest macro expands into a single statement, but a braced body reads more clearly. The function returns the same thing as before.

The test assertions themselves stay as they are. The fixture has to keep every property the tests pin down: the same 8 positions and 12 triangles, outward winding in the left-handed convention, and the top/bottom texture halves that make the PLY colours come out green or blue and that the GLB coordinates are checked against. What's left is to confirm that the new header declares `exportBox` in a namespace this file can reach, and that it includes what it needs, such as `<array>` and the header for `signedVolumeLeftHanded`. Any other test files that start using it will need the same include.